Gamepad input is currently turned into fake keyboard keys through a small per-seat table, and a unit test pins that table row by row. We want pads to drive play and the front screens without pretending to be keyboard keys, so that only the observable behaviour, identical frames whether played by keys or pads, is guaranteed.

Today `padBinding(control, seat, inMatch, battle)` answers which key a pad control stands for. In Single every seat steers red (W, A, S). In Battle seat 0 gets red keys, seat 1 blue ones like M, and a third seat gets 0. Outside a match any seat gets the arrow keys and Return, except that Left on seat 0 in Single maps to 0. `EachPadStandsForItsPlayersKeys` checks exactly these rows. That ties the test to an internal translation step and not to what players see. Once pads no longer go through a key-code mapping, the table has nothing left to check. The function is probably gone or changed in shape, so I drop the test rather than rewrite it around a new internal helper.

The coverage that matters stays in the whole-Battle test. It plays a match by keys and again by two pads, with mixing, drift, a reverse, a third pad, and the red pad lost and found, and it requires every frame to be the same. I still need to check that it exercises the seat rules the old table covered: a third pad in Battle doing nothing, and any pad working the front screens. If the front-screen case is not exercised there, I would add it to an end-to-end test rather than bring back a mapping test.